Filtering a protobuf message through a logical operator fetches the message's descriptor and reflection again for every field lookup in every condition. Large filter trees evaluated over many objects pay that cost repeatedly. Evaluation should fetch them once per evaluation, with results unchanged.

Today both Filter overloads that reach evalOperator pass the object through unchanged. Each string or number condition under the operator then calls fieldByFieldPath. For a message that lands in fieldByProtoPath, which calls GetDescriptor before scanning fields by name and GetReflection when a field matches. An operator with many children over one message repeats those calls for each leaf. The fix is to normalise the object once, at the operator entry points, before evalOperator sees it. I dereference it to the record. If it is a message without cached metadata, I rebuild it with descriptor and reflection stored in the Value. Then fieldByFieldPath can use the stored pair when it is present. Single conditions stay as they are, since they do only one lookup.

The Matcher must survive this step. Filter checks object.matcher() before the switch, and nested evaluation probably relies on it as well. So resolveObject has to reattach the original matcher after dereferencing. Reference values that refer to nothing need a look, so that Dereferenced still behaves as before. Tests should check that operator filters over messages give the same outcomes as before. They should also check that a value carrying a Matcher still goes to it. Lookup by proto name, by JSON name and by one-of group name must resolve identically, including empty names.